The launchd domain simulation keeps its own descriptor wrapper for the per-domain `.lock` file. It turns errno codes into text with a raw `strerror` call, and it writes job files through `QSaveFile`. The same lock-and-rewrite pattern appears in several other platform files, each with its own open/flock/close handling and its own `QSaveFile` commit. I want all of them to share one descriptor owner, one errno wording and one whole-file replacement with an explicit file mode. Locking, error text and saved files should then behave the same everywhere, and this file should lose its private lock class.

Right now this file defines a small `FolderLock` class. It opens `folder()/.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, takes `flock(LOCK_EX)` if the open worked, and closes the descriptor in its destructor. Copy and assignment are deleted. `bootstrap` and `bootout` each hold one for their critical section. `failure(code)` builds its message from `std::strerror`, and `save` writes through `QSaveFile`, checking open, a full write and commit.

The same ideas are written out by hand elsewhere. `PowerSettings::update`, `updateState` and `StandIn::takeMatchingRule` each do their own `::open`/`::flock`/`::close` and their own `QSaveFile` dance. `takeMatchingRule` needs a second `lock >= 0` check just to close at the end, which is exactly what an owning wrapper removes. So I'm moving all of them onto shared posix helpers:
- a move-only `UniqueFd` with `get`, `isValid`, `release` and `reset`;
- `errnoText`, which gives the system wording and leaves `errno` untouched;
- `replaceFile`, which returns an expected-style result and takes a `FileMode` of `standard`, `ownerOnly` or `executable`.

In this file, the class becomes a `lockFolder` function that returns a `UniqueFd`. The lock lives as long as that descriptor, so callers keep it in a named const local. I'm keeping it a function rather than adding a lock class to the shared helpers, because the only extra behaviour is one `flock` call, and ownership is the descriptor's job. `failure` switches to `errnoText`, so `<cstring>` goes away, and `<QSaveFile>` goes with the old `save`. `save` becomes a call to `replaceFile(..., FileMode::standard).has_value()`.

Some edge cases need care:
- If the lock open fails, `lockFolder` still returns an invalid `UniqueFd` and the callers carry on without the lock, the same as `FolderLock` did when its open failed.
- The lock file itself is still created with 0600.
- Any `flock` failure stays ignored, as before.
- Job files get the standard mode. I should probably check that this matches what `QSaveFile` produced before under a normal umask.
- The returned `UniqueFd` has to be bound to a name. A discarded temporary would unlock immediately.

The tests should pin down three things. `UniqueFd` closes exactly once on move-assignment and gives up its descriptor on `release`. `errnoText` matches the system text for known and unknown codes without changing `errno`. `replaceFile` replaces the contents whole, sets the requested mode whatever the umask, and leaves no temporary files beside the target. It would also be good to re-run the existing bootstrap/bootout tests to confirm that job files and error codes are unchanged.